The command-line renderer cannot use Tarnwell's presets. To render with a factory or user preset, or to keep a setting built up with --set, you have to export and juggle raw .fxp files by hand, and the tool gives no way to find out which presets exist. The renderer should be able to list the factory and user presets without rendering audio, start a render from a named preset, and save the final setting as a user preset that the plug-in's own preset menu can then offer. That way, command-line work and work in a host share one preset library.

The argument parser today knows two boolean switches, --list and --quiet, handled together with a "takes no value" check. It also knows a fixed table of valued options, kValued, dispatched one by one into RenderOptions. The only state options are --load-state and --save-state. When no INPUT or OUTPUT files are given, the line is refused unless --list or --save-state was asked for. Batch mode with --out-dir refuses --plot and --save-state because they belong to a single render. Nothing here deals with presets, so the user has no way to name one.

I want three user-facing options. --list-presets is a flag, --preset NAME loads a preset and --save-preset NAME stores one. The parser's side is small. --list-presets goes into the existing no-value branch, and I extend the ternary so it sets options.listPresets. That way "--list-presets=yes" gets the same "takes no value" error as its siblings. The two valued options join kValued and store into new RenderOptions fields, presetName and savePresetName. Reusing the table means "--preset" with nothing after it gets the standard "needs a value" message for free. A separate parsing path would duplicate that handling.

The no-files rule needs care. Both listing presets and saving one without audio are legitimate runs, so the "missing INPUT and OUTPUT files" check must also accept listPresets or a non-empty savePresetName. --preset alone does not qualify, because loading a preset and then doing nothing is pointless. For batches, --save-preset joins --plot and --save-state in the refusal, since a batch has no single final setting to save. I widen the message to name all three. The existing test string changes with it, and I add a case for --save-preset under --out-dir.

Ordering matters to users, so the help text says it plainly. The preset loads after --load-state and before the --set options and --output-gain. That lets --set adjust a preset rather than be overwritten by it. In the configuration code the preset load sits between loadState and applySettings, which matches. Save-preset captures the plug-in's setting at the end of configuration. The usage line also gains a "no audio" form for --list-presets and --save-preset, next to the --list and --save-state one.

Elsewhere, the main program handles listPresets early, before loading anything. Both loading and saving refuse a plug-in whose unique ID is not Tarnwell's, since presets hold Tarnwell's state block. The saved preset is one A/B setting, cut from the state chunk. It is written only after the staged files commit, so a failed render leaves no stray preset behind. The program-file code moves from the render tree into the shell tree, which probably means the plug-in and the tool share it. I should check that the build and other includes follow that move.

Tests should pin down the parser behaviour. "--preset" without a value fails with "--preset needs a value", and "--list-presets=yes" fails with "takes no value". --save-preset under --out-dir fails with the widened message. It would also be worth checking that --list-presets alone and --save-preset NAME alone parse successfully with no files, and that --preset alone is still refused for missing files.